Computing leverages begins by copying the transpose of the feature matrix into a work buffer. That copy walks memory with poor locality, so it becomes slow for large sample counts. The transpose should make better use of the cache and give the same result.

Right now `leverages` fills `work_` with the transpose of `features_` using a plain double loop. The outer loop runs over the n samples and the inner loop over the p features, writing `work_(j, i) = features_(i, j)`. That order probably has one side of the copy striding across memory on every inner step. For large n and p, each cache line gets touched once and evicted before it is reused. I want to tile over samples in fixed blocks of 64 instead. Within a tile I loop over features outside and samples inside. Then the slice of `work_` for those samples stays cache-resident while it fills, and each column of `features_` is read in short contiguous runs.

A full 2D tiling or a library transpose would also work, but a single blocked dimension is simple and probably captures most of the gain. The last block is clipped with `std::min(n, i0 + block)`, so n smaller than 64 or not a multiple of it is handled, and n of zero skips the loop entirely. The `<algorithm>` include still needs a check. A test should compare leverages for sizes around the block boundary (63, 64, 65, 130) against the old ordering.